The five commands that rename, move, write or remove the user's files must finish before the program exits. Today a separate flag marks them, set apart from each command's declaration, so a new file-changing task could be missed. Each command should declare this itself, and a test should pin the exact set.

Right now `CommandEntry` has a `changes_files` bool that defaults to false. It is filled in by a loop at the end of `build_table`, not by the entry's own declaration. `dispatch_command` reads that bool to call `file_task_started` and `file_task_ended` around the posted work. The mode only says Synchronous or Task. I'll add a third mode, `FileTask`, and make `changes_files()` a method derived from the mode. A separate argument to `make_command` would also work, but then a synchronous entry could carry the flag. With a mode, the flag only ever belongs to something that goes through the worker pool.

Any check of `mode == Task` now misses file tasks. The test counting 17 tasks must use `!= Synchronous`, and other comparisons of `mode` against `Task` still need a look. Everything that reads `.changes_files` as a field has to call the method instead. The test should pin the exact set of five names: `apply_video_renames`, `apply_renames`, `undo_last_rename`, `cleanup_empty_folders` and `write_text_file`.